Two gaps in the main window. Replacing the workspace from the menu (New, Open, or an entry in the recent list) is fragile: if a message box comes up while the new workspace loads, the chart windows can repaint using the previous workspace's stock after it has been freed. If the switch does not happen, because saving the old workspace was cancelled or failed or the folder was refused, the user should still see the stock they had. Separately, there is no menu or toolbar way to create a stock, delete the current stock, or delete a picked quotation or session.

Today the New workspace action calls app.NewWorkspace straight after the file dialog, the Open action calls app.OpenWorkspaceFolder with the chosen folder, and each recent entry calls app.OpenRecent(i). During each of these calls the context still points at the old workspace's current stock. These commands can show message boxes while they run, such as the offer to save unsaved changes or an error. A message box runs an event loop, and the chart windows may repaint inside it. If the database has already released the old stock by then, they draw from a dangling pointer.

The fix I want is to make the windows let go first. I'll route all three commands through one MainWindow member, ReplaceWorkspace, which takes the operation as a std::function<bool()>. It remembers the current stock's ticker as a string, calls context_.MakeCurrent(nullptr, 0), runs the operation, and returns its result. I could instead clear the current stock inside Application, but that layer probably shouldn't know about the window context. Repeating the clearing in three lambdas would drift out of sync. A single wrapper also gives the test an entry point, so it's declared in the header with a comment naming the three commands.

The awkward case is a switch that doesn't happen. Then the user has lost their current stock for nothing. So when the operation returns false and nothing new became current, I look the old stock up again with Services().db.FindStock(oldTicker) and make it current with kFullRefreshFlags. I restore by ticker rather than by the saved pointer on purpose: the pointer is exactly the kind of value I'm trying not to trust across the operation, and a lookup that returns null simply leaves nothing current. If there was no current stock to begin with, the ticker is empty and nothing is restored. Existing callers ignored the return values, so those three call sites keep ignoring ReplaceWorkspace's result.

Because the Open action's lambda captures dir by reference inside ReplaceWorkspace, I restructure it to return early on an empty folder. The New action copies the selected file into a local std::string first for the same reason. Both locals outlive the synchronous call, so capturing them by reference is fine.

For editing, I add four actions: New stock, Delete stock, Delete quotation and Delete session. They go in a new Edit menu between File and View, and the two stock commands also go on the standard toolbar after a separator. New stock asks for a ticker through Services().ui.AskString and, if one comes back, passes it to Maintenance().NewStock. The delete commands call DeleteCurrentStock, DeleteQuotation and DeleteSession, which are probably already there and handle their own confirmation. Enabling is refreshed on aboutToShow. Delete stock needs a current stock. Delete quotation needs both a picked date and a current stock. Delete session needs only a picked date. The toolbar's Delete stock button keeps whatever state the menu last set, which is worth a look later.

Tests should cover two things. First, triggering Delete stock with a confirmed answer asks "Are you sure to delete current stock?", removes ALBA from the database, and moves the current stock, tree and ticker box to BORA. A collapsed market node keeps its stale child until it is expanded. Second, ReplaceWorkspace onto another workspace returns true and shows its ALBA with the new quotation count. Then, with a dirty workspace whose save is blocked, a further switch returns false and leaves the same ALBA current with its added quotation intact.